Packing an archive writes straight into the destination file. If the process is killed or the machine loses power partway through, the destination is left as a broken, half-written archive, and the previous good archive is gone. The destination should always hold a whole archive: either the old one or the complete new one. A destination that is a symbolic link should still be updated where the link points. A replaced archive should keep the old file's permissions and, where allowed, its owner. Leftovers from killed packs should not pile up beside the destination.

The packer's `close()` flushes its buffers and drops the file, but nothing forces the data to the disk. The POSIX layer offers no way to sync a file, remove one, or swap one file for another. `File::open` has no creation mode that refuses an existing path. When the `O_CREAT | O_EXCL` attempt fails, it falls back to opening what is there. To build "write a temporary beside the destination, then swap it in", I need those pieces at this level. So I add `File::sync()` (an `fsync` retried on `EINTR`), `removeFile` (`unlink`, treating `ENOENT` as success), `replaceFile`, and a `CreateNew` mode. With `CreateNew`, a failed exclusive create returns null instead of reopening. I still need to check that the condition guarding the exclusive attempt lets `CreateNew` in. Because `O_EXCL` together with `O_CREAT` fails on a symbolic link, the header's promise about links follows from that.

For the swap, `rename()` is the one atomic step. Copying over the old file or truncating it in place would reopen exactly the window I'm closing. A rename alone isn't durable, though, so `replaceFile` afterwards opens the target's folder and fsyncs it. The folder is `"."` when there is no slash and `"/"` when the only slash is at the front. Some file systems refuse to sync a directory, for instance with `EINVAL`. Since the rename can't be undone at that point, I return true anyway and ignore a failed folder open or sync. This is slightly looser than the header's wording, and that is deliberate.

A symbolic-link destination would have the link itself replaced by the rename. `resolvedPath` therefore runs `lstat` and, only for a link, follows it with `realpath`. A link that leads nowhere yields an empty result so the caller can refuse it. A missing path or an ordinary file comes back unchanged. `takeAccessOf` copies the old file's owner and then its mode, in that order, because `fchown` can clear set-id bits that `fchmod` then restores. Both calls are best effort: another user's file or a mode-less file system simply keeps the defaults.

Tests should pin down these cases. `CreateNew` fails on an existing file and on a symbolic link. `resolvedPath` follows a link, passes a plain or missing path through unchanged, and returns empty for a dangling link. `replaceFile` works with a bare file name, and `removeFile` succeeds on a missing path. A replaced archive keeps the old file's mode.